The application has no screens for a client's movement history (sales, payments and returns), for sales reports, or for the history of returns. Screens for these are needed, and they must reach their data services the same way the existing screens do.

Today the ServicesPartages struct holds one nullable pointer per service: versementsBancaires, depenses, rapportJournalier and the rest, each defaulting to nullptr. The header forward-declares those classes so it does not have to include their headers. The new movements screen reads services.historiqueMouvements in its constructor, so the struct needs that member. The sales-report and returns screens probably need etatsVente and historiqueRetour in the same way. I am adding forward declarations for EtatsVenteService, HistoriqueMouvementsService and HistoriqueRetourService, plus three pointers that default to nullptr. This keeps the header light, which matters because many screens include it.

Whoever builds ServicesPartages still has to create these services and assign them. Until that happens the screens get nullptr. I need to check that the setup code does this, and that each screen copes with a null service or asserts. A test should check that, once the app starts up, the three pointers are set and the movements screen can be built.